Nothing checks the opening command in a drawing whose units record names a unit other than the default. In particular, nothing covers a drawing measured in centimetres, so a regression in how the opening dialog shows its fields there, or in the formula it stores, would go unnoticed. I want a test covering a centimetre plan. It should check that the door dialog shows the unit, the reveals and the default height in centimetres, and pin the formula and value saved for the opening.

The session fixture's `make_plan` currently takes a multiplier and a flag for constant heights. It fills the units record with the multiplier and the check date, adds bit 32 to `format_flags` when heights are constant, writes the record, and saves `plan.dxf`. It never sets `unit_name`, so every plan the tests build uses whatever unit the record defaults to. A third parameter that defaults to `nullptr` lets me name a unit without touching any existing caller. I assign `unit_name` only when a unit is given, so older plans are written exactly as before. I prefer this to a separate fixture method, which would copy the whole reset, write and save sequence.

The new test builds a plan with multiplier 1.0, heights not constant and unit "cm". It runs `TIV_DIM_DOOR` between 40,10 and 130,10, which gives a 90-unit width, and expects form `TfrmWneki`. In that form it expects `lblUnit` to read "cm", `edtUp` to read "30" and `edtHeight` to read "210". It names the opening "drzwi", confirms and saves. The saved measurement must exist exactly once under that name.

What the test pins is the stored formula as text. The depths arrive in metres as 0.3, while the width of 90 and the typed height of 210 stay in drawing units. The formula uses each number as it is, so the upper reveal is 0.3·90 and the two side reveals are 0.3·210 each. The value is compared with a tolerance of 1e-9. This records the plug-in's present arithmetic so that any change to it shows up.